The main window's custom title-bar colours only follow the system theme if something tells the title-bar painter to run again. Today a switch between light and dark, or the main window regaining focus, can leave the frame in stale colours. The main window's own window events should wake the painter: gaining focus, and any theme change, where a theme change also records whether the system is now dark. Focus loss, close requests and every event from other windows, such as settings, should leave it asleep. This behaviour needs tests so it does not drift.

Window events are routed per window label to a handler that already separates the main window's events from the rest, and the existing quiet-event cases check that other windows' focus and theme events trigger nothing. The title-bar theme work lives in `shell/title_bar_theme.h`. It exposes a mutex-guarded wake flag, `THEME_WAKE`, and an atomic `SYSTEM_THEME_DARK` that says which palette to paint. The painting runs on its own thread in its own place. So the event handler only has to set the flag and, for a theme change, store the new darkness. It does not paint. That keeps the handler cheap and stops two threads from marking the same process-wide place at once, which is the overlap the setup tests now guard against by waiting for the thread's first paint and draining the loop.

The signal is deliberately narrow. A main-window focus gain wakes the painter, probably because activation can leave the frame drawn wrong. A focus loss does not. Any main-window theme change wakes it and writes dark or light into `SYSTEM_THEME_DARK`. A close request does nothing, even when it arrives with focused set. Events for "settings" change neither the flag nor the stored theme.

I will pin this down with a parameterised `ThemeSignalTest` next to the existing quiet-event suite. Each case starts from a known state: `SYSTEM_THEME_DARK` is true and the wake flag is false. It then delivers one event and checks both values. Starting dark means a light theme change visibly flips the stored value to false. A dark change keeps it true, which shows the handler stores the event's theme rather than a constant. Afterwards the test resets both globals, because they are process-wide and would leak into later tests.

The other places that wake the painter need the same care. A finished page load of main should wake it, and quiet loads should not. The setup tests must wait for the theme thread before moving on. I still need to check that the handler's locking matches what `lock_mutex` expects, so the test's direct reads do not race the thread.